The main window has no working handler for the general options popup. Changing labels, date formats, editor fonts or sort settings there does not reach the open record form, the list header or the sort button. The main window should own such a handler, so that confirmed option changes are applied at once without a restart.

TForm3 already fills a ViewLayout of callbacks (arrangePanes, letterTabsState, recordButtonFont and others) and hands it to TViewOptionsCommands, which owns the view-side refreshes. The new options handler needs more refreshes than that struct carries. It has to rename the form, list header and sort button, reapply date formats, reapply editor fonts, and update the sort caption. So I add three callbacks to ViewLayout: labelsAndDates, which calls form_->ApplyLabels and ApplyDateFormats; editorFonts, which calls ApplyFonts; and sortCaptions, which calls UpdateSortCaptions. I also let TOptionsCommands reach these through a public Layout() accessor on TViewOptionsCommands, and I make SetLetterTabs public as well. That way one set of hooks serves both handlers, and the options handler does not need a second wiring list in TForm3.

I construct options_ only after viewOptions_ exists and after the panes are arranged, because it holds a reference to viewOptions_. The header needs the forward declaration, the unique_ptr member and an Options() getter so tests and menus can reach it. A test should check that confirming options runs each layout callback once and that cancelling runs none. The cancel behaviour still needs a look in TOptionsCommands.